Every screen that touches the running game treats the game state as something that might be missing. Each one fetches it as a nullable pointer and guards on null. The board even falls back to an unseeded random dice throw when there is no game. Yet the game state is made at start-up and saves load into it in place, so it is always there while screens run. These guards hide programming errors, clutter every function and invent behaviour that can never be correct. The wanted outcome is that a missing game state fails loudly and the screens rely on the game being present.

The board screen, the game GUI, the story screen and the status screen all call System::gameState(), which does a dynamic_cast of ventrel::gameState to GameState*. They then branch on null. In the board this shows up in isPlanets, _setupViewerset, setup, _roll, _rollDice, isWaitingForRoll, getQuestionRow, _updateLogic, _isAnyTokenWalking, _dispatchPhase, dialogResult and _refreshFieldNumbers. Some of these return early, some return false or -1, and _roll throws the dice with kit::random(1, 7) instead of game->draw(1, 7). A few functions, like _offerDoubleStakes and _finishPhase, already dereference the pointer without checking. So the code is inconsistent about the very thing it keeps guarding.

The cause is that the accessor's type says "maybe absent" while the game's lifecycle says "always present". The game state is created at start-up and a save loads into it in place, so a null here only happens through a bug. Silently skipping setup or logic in that case leaves a screen half-built with no hint why. The kit::random fallback is worse, because it sidesteps the game's own draw, which the board's undo and resume behaviour probably relies on.

I want an accessor that returns GameState& and throws a kit::Exception ("There is no game state.") when the cast yields null. Its declaration will carry a comment explaining why absence is a programming error. I keep gameState() itself, since code outside these screens may legitimately probe it, and I leave tempState() alone; the board still guards temp as before. The other option would be to keep the pointer and just delete the checks, but then the failure would be a null dereference instead of a clear exception. Asserting at each call site would spread the same knowledge everywhere again. In the board I keep a local GameState* taken from &System::game(), so the bodies stay as they are and only the guards go. That pointer is never null.

The edge cases are in the rewritten conditions. In _setupViewerset the log message about a missing board or token container must still fire when either object is missing; only the game term drops out. In setup, the coming-roll check now calls _comingRoll() unconditionally, so it must cope with any game. The same goes for the last-roll check. In getQuestionRow and isWaitingForRoll, the checks on the current player stay, because a game can exist with no current player. _roll loses the random fallback, so kit/Random.h is no longer needed in this file.

The other screens change the same way. The GUI's player setup and update lose their early returns, and drinkAnimation keeps its player check. The story screen reads the log by reference and iconOf looks the field up directly. In the status screen, rowOf, refresh, _askPresence, _setPlaying and _switchStyle keep their index, button and scene-manager checks. I still need to look for other callers of gameState() that assume it may be null, to decide whether they should move over too.

A test should pin down two things. The accessor throws when ventrel::gameState is unset or is not a GameState, and it returns the same object as gameState() when one is set. For the board, with a game present, a roll goes through the game's draw, so a seeded game gives a reproducible value. setup still shows the last roll after a resume, and a taken-back throw still shows the coming roll.